Under Wine, every HTTPS connection fails with "certificate refused" because Wine's certificate policy check reports a revocation failure for any certificate that names no revocation list. Revocation is only checked on a best-effort basis, so that verdict should not block connections.

In checkServerTrust, after the host name check, the policy verdict's dwError is cast to an HRESULT. Any non-zero value is turned into a "certificate refused (0x…)" message. The only exceptions are CRYPT_E_NO_REVOCATION_CHECK and CRYPT_E_REVOCATION_OFFLINE, which already express the idea that an unknown revocation status is no reason to refuse. Wine's policy check reports CERT_E_REVOCATION_FAILURE instead for certificates without a revocation list, so under Wine nearly every server is refused.

The smallest consistent fix is to add CERT_E_REVOCATION_FAILURE to that same set of tolerated codes and leave a comment saying why. Re-running the chain check with revocation disabled would be more work and would duplicate the revocation judgment made earlier in the function. Every other non-zero code must still be refused. A test should feed a verdict whose dwError is CERT_E_REVOCATION_FAILURE and expect success, then feed some other error and expect the refusal message with the hex code.